The program's startup and at least two GUI test fixtures each repeat the same list of ten window, form and procedure registration calls in the same order. That list can drift between copies. There should be one shared way to register all of the program's windows, so that startup and tests stay in step.

Right now this fixture's setup writes a small menu file and then calls InstallViewerWindows, RegisterReferenceTableForms, RegisterAdministrationForms, InstallFieldListing, RegisterListControlProcedures, RegisterCaseProcedures, RegisterPeopleForms, RegisterCaseWindows, RegisterNotificationWindows and RegisterCustodyWindows, and after those frmMain::setInputBox. main() makes the same ten calls right after Platform::installDesktop, and another fixture repeats them too. If a new window module gets registered in only one of these places, tests stop matching the real program and no one notices. So I'm putting the sequence into a single RegisterProgramWindows function, declared in apps/ProgramWindows.h, which main() and every fixture include and call.

It has to keep the current order, since viewer windows might need to be installed before the others. That needs a check. Each fixture still sets up its own menu before registering and sets the input box after, so those steps stay outside the shared function. Any other fixture that repeats the list should probably switch over as well. The existing GUI tests should pass unchanged, which shows the shared function registers the same set of windows that startup does.